The diff run's JSON report should keep its top-level keys in the order they are written: layers, then unmatched, then unlisted. It should not re-sort them alphabetically. Readers and downstream tools expect that order, and the test that asserts it must still build and pass.

The test DiffRunTest.JsonHasTheLayersTheirRegionsAndWhatIsUnmatched collects the keys of the report and expects "layers", "unmatched", "unlisted". A plain nlohmann::json sorts keys, which would give "unlisted" before "unmatched". So the report has to be an nlohmann::ordered_json, which preserves insertion order. Once the report is ordered_json, the test's check that report["unmatched"] equals a nlohmann::json::array mixes two different basic_json instantiations. That comparison either does not compile or goes through a conversion I'd rather not rely on. The test should build the expected array as nlohmann::ordered_json::array, with the single old + "/board-B_Cu.gbr" entry, so the two sides are the same type.

The rest of this test's assertions index the report in ways that look type-agnostic. Elsewhere, the geometry agreement test's vertex-distance check builds a Boost.Geometry R-tree over the layer's edges and queries it with a 50 nm box around each vertex. That is already a small standalone spatial query over the layer's edges, so the test does not depend on GeometryIndex. I'll check whether anything else compares the report against plain json.